The Hot Words / Translations options dialog can come out narrower than its own window caption when the language options are not part of it, so the title gets cut off. The dialog should always be wide enough for its caption to show in full.

The constructor sets the window title from Mode, either "Hot Words Options" or "Translations Options", then builds the " Global Options " group with a hot-words page of small count edits. The dialog's width comes from its layout, and when the language options are absent, what is left is probably just narrow numeric edits. Nothing then pushes the window wider than the caption text needs, so the title bar truncates it.

My fix is a minimum width of 240 on GlobalGroup. Pinning the group, not the whole dialog, keeps the constraint inside the layout, so a wider layout from the language options still takes over normally. The cost is a fixed pixel number that ignores font size and DPI. Measuring the caption with font metrics would track those, but title-bar fonts come from the window manager, so a plain floor is simpler and good enough. I add a comment saying why the number is there. While here, I drop a stray blank line before the namespace close. A test should check that both modes show the full title when the language options are absent.